In the record windows' grids, number columns should widen to fit their values as rows arrive, but today they often don't. Rows that the current filter hides are never measured, so clearing the filter can show numbers cut off in columns that are too narrow. Widths also seem to depend on reading back the displayed cell, which probably fails to parse for some formatted values. Number columns should be wide enough for every row the worker returns, shown or filtered out, judged by the real stored values.

Right now SetGridModel hooks FitNumberColumns to rowsInserted of `viewed`, the model the view actually shows, which may be a filtering layer over the grid model. So only rows that pass the filter get measured. FitNumberColumns then walks those rows through model()->index(r, c).data() and calls toDouble on the result, tracking the lowest and highest value that converts. If the shown data is the formatted cell text (probably, given the picture formatting), toDouble can fail on it and the column is silently skipped. Either way, the width ends up depending on what is visible at arrival time rather than on the data.

I want to listen to the grid model's own rowsInserted, so first and last are source rows and every arriving row counts. Then I need the values from stored numbers rather than the view, so I'm giving TGridModel a Range(column, first, last) that scans the column's cells. It returns nothing for columns not kept as Real or Integer, skips NULL cells, and clamps the row span to zero and the row count. FitNumberColumns keeps its approach: format the low and high through GridCellText, take the wider plus CellPadding, and only ever grow the column. The column-count guard now uses m_gridModel->columnCount(), since the view's model is no longer what indexes are taken from.

A test should add rows while a filter hides them, then clear the filter and check the number column fits the widest, including negatives. It should also cover an all-NULL batch leaving the width unchanged, and a value whose formatted text wouldn't parse back as a number still widening its column.